ComSettings holds stop bits and parity as bare small integers. Readers have to remember what 0, 1 or 2 mean, and callers can store values that mean nothing. These settings should be named kinds, typed the way flow control already is, so the meaning shows at every use and odd codes are harder to pass around.

The termios-building tests fill ComSettings from uint rows with a static_cast to std::uint8_t for stopBits and parity. The rest of the code reads those bytes by index. The RFC 2217 encoder checks parityChoice against LastParity and switches on 0, 1 and 2. The workbench reader clamps stored integers. The script open parses names by their position in a list. Once ComSettings takes enum types for stop bits and parity, every one of these sites has to change with it. That includes these two test functions, lineFlags and refusedSettings, which should now cast to kirt::StopBits and kirt::Parity.

I still cast from the uint data rows and do not rewrite the tables in enum terms. The refusedSettings rows probably include out-of-range codes, and the build has to keep refusing them. A cast lets such a value reach kirt::buildTermios as before. The tests should still pin down that every line flag comes out right for each valid choice, and that an unknown stop-bits or parity value makes build.ok false.